Long jobs such as opening a data file, saving or printing a list, and plotting or counting levels stop the timers, so PC sampling and a running recording freeze until the job ends. Sampling should go on during these jobs, with the window still showing progress. Jobs that do need the meter should ask before leaving a gap in a running recording.

Today each long job in the panel pauses the timers with an AppTimers::Pause and calls QCoreApplication::processEvents itself to refresh the window title. Some call sites exclude user input and some, such as OpenPath and the list window's save, do not. A recording therefore stalls for the whole job. I want one shared helper that lets timers and paints run but leaves user input waiting, with a default stored in PanelContext as keep_alive. Holding it as a std::function lets tests replace it. The pauses go away and every progress callback calls the helper. PrintListReport takes the callback in place of the timers.

Some jobs still need the meter's port, such as reading its memory. For those I add a MayPauseRecording(job) declaration on Panel. It returns true when no recording runs, or when the user agrees that the named job leaves a gap.

Tests should check three things. A substituted keep_alive is called during these jobs. The timers are no longer paused. MayPauseRecording asks nothing when idle and obeys the user's answer while a recording runs.